The text-extraction tests only cover runs that share a baseline or move via T*. Nothing checks a Td that shifts the next string both horizontally and vertically, as with subscripts or offset labels. Add coverage so that an offset run is reported at its true displaced position.

The kRows table pairs a content stream with the expected dump: each text run, its position, height, rotation, scale and font, then page size and style. Existing rows cover a single Td, T* with a leading, and a font switch on one line. None covers a relative Td whose x and y are both non-zero after a string has been shown. That is the case where an implementation could wrongly add the glyph advance of "One" on top of the Td offset. It could also fail to move the baseline down.

I am adding a row, off_the_baseline. It shows "One" at 100,100, then applies 18.9 -3 Td and shows "Two". Td moves relative to the start of the line, not to the current pen, so "Two" should land at 118.9,97. Height, rotation, scale and font should be the same as for "One". The expectation also confirms that style stays Helvetica. No other code should need to change unless this row fails. In that case the Td handling probably needs a look.